The library's headers and sources carry the byte-at-a-time reference versions of the read rule, the write rule and the byte kernels, which only the tests and the fuzz target use. They should live with the tests, so the shipped code holds only what the program runs.

Today this header declares apply_read_rule_model and expand_line_feeds_model next to the fast rules, and their definitions sit in the source after expand_line_feeds. The kernel header does the same: find_first_of3_model, find_header_mark_model, line_feed_run_end_model, find_lt_or_control_model and upper_bytes_model sit beside their kernels. All of them are compiled into the library only so the tests can compare against them. I am moving all seven, unchanged, into one test header, tests/unit/models.h, as inline functions. It includes core/ascii.h for upper_ascii and core/message_text.h for Pos. Because the models are the reference, their bodies must stay byte for byte the same.

I am also changing the comments at the top of both headers so they point to the new home of the models. Every test and the fuzz target that calls a model still needs a look, since each must include the new header. The out-stream tests currently check writing_behind(). I am changing them to count the entries in /proc/self/task, and after the stream finishes one of them waits a short time for the writing thread to leave that list. The existing comparisons between the fast versions and the models should pass with no other change.